The contour pane still draws through the old plotter and device-context layer. That layer mixes the view's world-to-screen mapping with the drawing itself. It needs a begin/end bracket around each paint. It carries a band-colour table loaded into it, and it keeps a separate "direct raster" mode. Windows, exports and benchmarks all have to set it up in the same fiddly way. I want the contour picture drawn with ordinary Qt painting onto whatever surface the caller already has. The view should be a plain piece of state that can be set up once. A painter-less recording run should still work for measurement.

Today ContourPainter takes a CGraDCPlotter for every paint entry point: paint, paintBands, paintMesh, paintExtremes, paintProbes and paintLabels. setUpContourPlotter loads the band colours into the plotter and then sets the centre and model extents. settleOptions reads the plotter's viewport aspect and must be called between BeginPlot and the painting. In the implementation, FillBandPolygon selects a band index with SetFillColor. paintableWorldBox asks for the attached DeviceContext, reads its PaintableRect, and goes device → logical → world to get the box. Every caller that paints on a device therefore builds a DeviceContext, attaches it, brackets the work with BeginPlot/EndPlot, and detaches it afterwards.

The cause of the friction is that one object holds two jobs. It keeps the world view (centre, extents, zoom, fit) and it also does the raster drawing through a logical coordinate layer. I want to split those. A WorldView holds the mapping and is given a device rectangle. A PlotCanvas draws on a QPainter through that view, or records without a painter. With that split the painter's signatures take a PlotCanvas& and the setup takes a WorldView&. setUpContourView then only sets the centre and model extents; band colours come from bandColour(band) at fill time instead of a table loaded into the plotter. settleOptions takes the view and needs only its device rectangle, with no plot bracket. I could instead keep the plotter and wrap it, but then the begin/end protocol and the logical layer would survive, which is the very thing making callers awkward.

Behaviour has to carry over exactly. bandsBeyondPaintable still takes the bounding box of an element's node positions and asks whether it lies beyond the paintable pixels, now through canvas.boundsBeyondPaintable. Non-finite positions are still left to the canvas. paintableWorldBox still returns an empty box without a device, now by checking onDevice. It maps the paintable rect's top-left and its bottom-right plus one pixel through worldAt. "Without a device everything is drawn" now means a canvas built from the view alone, so the label-overlap and culling logic must treat that case as before.

Other code has to follow. The export path drops its DeviceContext blankPane helper. A scoped object instead saves the QPainter, clips it to the pane's area and fills the area white, then restores on destruction. The export's optional saved view becomes WorldView::State, and the contour plotter member becomes a view. The benchmark builds a WorldView, prepares it on the image once, and paints through a QPainter-backed canvas each iteration. Its device-less variant sets a 1200 by 800 device rect and uses a canvas without a painter. The "direct" raster argument disappears because that mode no longer exists. The window's repaint and the legend painter probably need the same treatment, and I still need to look at them.

Edge cases need care. An empty model should still give the unit square from modelExtent. The automatic factor must still depend only on the aspect of the view's rectangle, not on its zoom. The extra pixel on the bottom-right corner must stay, or the world box shrinks by a pixel and labels near the edge move. A canvas without a device must not try to clip labels to an empty box.

Tests should pin down several things. settleOptions should give the same automatic factor for a given device rectangle whatever the zoom. A recording canvas should draw every node and element number. The paintable world box should match the view's mapping of the paintable rect. Elements wholly outside the paintable pixels should still be skipped. Finally, an exported image should still come out with a white background and contours in the same band colours.